Numbering free names on transfer should not get slower with each clash. When many tables, relations or columns have long names that are cut to the same stem, or short names that share their first characters, each one starts counting from 2 again. The names must still come out unique and within the length limit.

Right now `TakenNames::take` remembers in `Next` where numbering stopped, but it keys that by the folded wanted name. `freeModelName` and `freeColumnName` build candidates with `NumberedName`, which cuts the name so the "_" and number fit. So two different long wanted names that cut to the same stem each have their own `Next` entry. Each one walks up from 2 past every number the others have already taken. `freeShortName` has the same problem, because it keeps only the first characters of the wanted name and puts the digits after them. To fix this I key the counter by the folded stem instead. That means `take` gets a function that returns only the stem for n, plus a separator ("_" for model and column names, empty for short names). `NumberedName` then has no callers left and goes away, and a small stem helper takes its place.

One edge case is when jumping ahead to the stored number gives n more digits. The stem can get shorter, and when it is then a different stem it must be looked up again. Every number that is tried is taken, so the counter moves past it even when the candidate turns out to be taken by some other name. A test should feed in many long names that differ only after the cut point. It should check that they come out distinct, numbered upward without restarting, and one character shorter once the number reaches two digits. It should check the same for short names sharing a prefix.